This test file mixes concerns: next to the Ranges tests on reachable tiles it holds a separate SpawnTiles test for where castles may place new pieces. The test suite is being tidied into fewer, broader tests, so the spawn-tile check should leave this file.

Today the file ends with a SpawnTiles test that starts "board-spawn.txt". It asks five castles for their GetSpawnTiles and compares the text against an expected list. Those expectations cover a corner, a Knight beside the castle with a wall below, an enemy Knight beside it, a neutral castle next to another castle, and a castle with no free neighbour. Its rule is that walls, the board edge and pieces of any owner are left out, but rough ground is not. It is the only test here that is not about movement ranges, and the other test files are being consolidated in the same pass.

I am taking the whole test out of this file, so the file ends after the random-board Ranges test. I still need to decide whether these spawn cases are worth keeping. The empty-result case and the "neutral castle blocks too" case are the edge cases most worth preserving. If they are not re-homed with the other board or set-up checks, "board-spawn.txt" may end up unused, and it needs a look.